When a large index is opened with the tree check, every node is read once for the check. The searches that follow then read those same nodes from the file again, one at a time. The nodes the check has already read should be reused, so that the first searches on a large index are fast.

Today `WalkIndexTree` reads each node for the soundness check. It validates the node and then drops the bytes. `TreeIsSound` runs this walk at open, but the index's node cache stays empty, so the first searches go back to the file for every node. I will give the walk an optional callback that receives each node it has read whole and whose key count fits the node. That is the point in `TreeWalker` where the count check has just passed. The caller decides what to do with the bytes. This keeps the walk free of any knowledge of `NdxIndex` and its cache. The default is null, so the other callers of the walk stay as they are. Routing the walk's reads through `readNode` would be the alternative, but it would tie the checker to an open index. The walker also runs in `CheckIndex`, where there is probably no cache at all.

One edge case: the `kIndexNoCache` option has to disable the cache before the check runs. Otherwise the walk would fill a cache the user asked not to keep. So the disable step moves ahead of `TreeIsSound`. Nodes with a bad key count must never reach the sink. The walker stores a reference to the sink, which is fine because the sink outlives `run()`. A test should open an index with the check on and confirm that the searches afterwards need no further file reads. It should also confirm that with NOCACHE nothing is stored, and that a node rejected for its count stays out of the cache.